The module's init and reset paths do not set up shader material state or the mesh loader chain. Shader objects therefore can keep stale state across a reset, and loaders are not registered. A reset followed by an init should leave shaders, shader objects and mesh loaders in a clean, ready state, the same as the other types, so that tests and host programs can cycle the module repeatedly.

Right now StartValues runs InitStatics for TSurface, TBrush and TTexture and clears the matrix and quaternion maps. InitTessaloomModule and ResetTessaloomModule both call it. TShader and TShaderObject keep static state, but nothing resets that state. The new shader GL tests call ResetTessaloomModule and then InitTessaloomModule in SetUp, and call reset again in TearDown, so anything left over from one test reaches the next. I'll add TShader::InitStatics and TShaderObject::InitStatics to StartValues, since that is where the other types' static reset already lives.

The mesh loader chain is different. It should be built once per init, not on every reset, so I'll call TMeshLoader::InitChain after StartValues in init and ResetChain in reset. Building it inside StartValues would also rebuild it during reset. I still need to check that InitChain copes with being called again, or tolerates a ResetChain that comes first. A test should cover repeated reset/init cycles with shader uniforms still rendering correctly.